When asked how much room a path offers, the Win32 probe can report a plain file as a folder that accepts new files, because the file opens for the same access right. It also says nothing about which volume the folder lives on. The probe should reject anything that is not a folder. It should also report a key that names the folder's mount point, so callers can tell whether two folders share a volume and its free space.

Win32RoomIn widens the path and then checks the right to add entries by opening the path with that right. The trouble is that FILE_ADD_FILE has the same value as FILE_WRITE_DATA. Any writable file passes that open, and then gets a free-space figure as if it were a folder. I'll check GetFileAttributesW before that and return the empty room when the call fails or the result lacks FILE_ATTRIBUTE_DIRECTORY. I prefer this to reading the handle's type after the open, because it keeps the early-return shape the function already uses.

For the volume, I'll call GetVolumePathNameW, which gives the mount point ("C:\" or a mounted folder). It is only a key and is never shown, so I'll store the raw wide bytes in room.volume rather than convert them back to ANSI. That probably means FolderRoom needs a volume string member, and callers that compare volumes need a look. Tests should cover a writable file (no room, no volume), a folder (volume set), and two folders on one drive (equal keys).